The test sources are formatted inconsistently. Include blocks are split into ad-hoc groups with blank lines. Some long statements run well past the width the rest of the code keeps to. Namespace closers use two spaces before the comment in some places and one in others. The same pattern shows up across several test and support files, so a whole-tree formatter pass would produce noisy, unrelated diffs. I want this sample-profiles test brought in line with the project's formatting conventions, so that later runs of the formatter leave it untouched. Its behaviour must not change.

This test walks every job site's JOBLIST in MAIN.mdb, looks up each job's profile by a ProfileKey built from the site tag, CONO and JOBNO, and checks several things. It checks that the profile exists and that no other record holds the key. It checks that CONTRACTLINENO round-trips through contractLineNo, that LOC1GROUP is "A" and that USELOOKUPTABLE is 0. At the end it compares the stored tag with jobs + 1.

None of that logic needs touching. The problem is only layout. The includes are split so that platform/vb/Text.h sits in its own group after JobProfile.h and TestDatabases.h. Three statements overflow the line width: the range-for over testdb::readRows, the ProfileKey brace initializer and the CONTRACTLINENO EXPECT_EQ. The namespace closer uses two spaces before its comment.

I'll apply the formatter's rules rather than hand-tweak. That means one sorted include block for the project headers, wrapping those three statements at the configured width with continuation alignment, and a single space before "// namespace". A hand-tuned edit could drift from what the formatter produces and get reformatted again on the next run, which defeats the point.

The sibling files need the same treatment for consistency: the lump-sum builder, the JobSiteTrio test and the site-settings test. Their grouping differs slightly, since a file's own header can keep a separate group, so I should let the tool decide rather than copy this file's grouping by eye.

Because this is purely whitespace and include reordering, the edge case to watch is include order. TestDatabases.h moving after platform/vb/Text.h should be harmless if every header is self-contained, but I'll confirm the test still compiles. No new test is needed. The existing assertions passing unchanged is the check, along with the formatter reporting no further edits.